Two benchmark programs each carry their own copy of the same small helpers: the megabyte conversion, the met/MISSED verdict against a goal, and the code that reads and prints the machine's load average before a run. These copies can drift apart. The benchmarks should share a single definition so their figures and headers are computed and printed identically.

The shared benchmark header already gives the programs a fixed random generator, best-of timing and the zlib level-9 floor. Meanwhile, each benchmark's anonymous namespace defines its own mb, which divides bytes by 1e6, and its own verdict, which returns "met" when value <= goal and "MISSED" otherwise. Each main also opens /proc/loadavg and prints its first line. I'm moving all three into namespace bench as inline functions: mb, verdict and printLoadAverage. The header needs QFile and cstdio for this. Putting them in the header is better than a separate source file, because it already holds inline helpers of the same kind.

In the benchmarks, the local definitions become using-declarations, so call sites keep their names. The inline loadavg block becomes one call. The behaviour must stay the same. If the file cannot be opened, nothing is printed. The line is printed with its own newline and no extra one, as today. To test it, I'll build both benchmarks and check that the first output line and the verdict strings are unchanged.